The free helper functions that build user-facing texts (the "already in the list" message, the "Unknown" duration, and the similar ones elsewhere) look up translations under a hand-typed "mf::TMainWindow" context. They should use the main window's own translation context, so translations stay correct if the class is ever renamed or moved.

Today AlreadyListedText and DurationCellText call QCoreApplication::translate with the literal "mf::TMainWindow". That works only as long as the string exactly matches the class's meta-object name. A rename or namespace change would quietly drop every translation, with no compile error. It is also noisy next to code that already uses tr(). Calling TMainWindow::tr ties the lookup to the class itself. I prefer it to wrapping the literal in a shared constant, which would still drift. These helpers sit in an anonymous namespace, so they need the TMainWindow declaration in scope, and tr() on a Q_OBJECT class is a public static.

The sibling files with ByteCountText, the Batch*Text helpers, StoppedRowText and DoneCellText get the same treatment. The constructor's letter-box combo moves to QT_TR_NOOP captions, so every source string is still picked up for translation. I still need to confirm the staticMetaObject class name is exactly "mf::TMainWindow", so the existing .ts entries keep matching. The count == 1 branch stays a separate string. A test should load a translator and check that DurationCellText of a negative value and AlreadyListedText for 1 and for several files return the translated texts.